When a standard dialog opens, keyboard focus lands on the Ok button rather than the first input field. The user has to tab or click before typing, and pressing a key can trigger Ok by accident. The dialog should open with focus on its first enabled field that accepts tab focus. A focus choice the dialog already made, such as one a subclass set, should be respected.

Today showEvent calls placeButtonsLastInTabOrder on every non-spontaneous show. That walks the focus chain, finds the last non-button widget with tab focus, and calls setTabOrder to chain Ok and then Cancel after it. The aim was to fix the tab order, since the button box is built before the content and so comes first in the chain. Reordering the chain does not decide where focus starts, though. With no focus widget of its own, the dialog still starts on Ok. The order I care about is the starting focus, not the cycle order.

So I replace that with focusFirstField. If focusWidget() is already set, I leave it alone, because a subclass or caller chose it. Otherwise I walk nextInFocusChain from the dialog and focus the first widget that has Qt::TabFocus, is enabled, and is not one of m_buttonBox's buttons, using Qt::TabFocusReason. Disabled fields are skipped. If only buttons qualify, nothing is set and the dialog keeps its default behaviour. The header declaration has to be renamed to match. A test should check that initial focus lands on the first field, that a preset focus widget is kept, and that a disabled first field is skipped.